Two Firebase test fixtures, the FirebaseAuth tests and the sign-in tests, each copy the same setup for the auth emulator. Each starts one emulator per suite, checks that it started, clears its accounts before every test, and points the auth and secure-token endpoints at it. The copies can drift apart. I want the setup to live in one place that any emulator-backed suite can share, with the tests behaving as they do now.

Right now both FirebaseAuthTest and SignInTest derive straight from the gtest Test class. Each has its own static SetUpTestSuite, which creates an AuthEmulator and stores the error from start(), and its own TearDownTestSuite, which deletes it. Each also keeps its own static inline emulator pointer and startError string. Their SetUp methods run the same sequence: assert that startError is empty, assert that deleteAllAccounts succeeds, then write identityToolkitBase and secureTokenBase into AppSettings under kAuthKey and kSecureTokenKey. After that, each does its own work: the auth test sets the user file path, and the sign-in test points storage at a scripted server and adds routes.

I'll move all of this into a shared base fixture, AuthEmulatorTest, in the test support folder. The static suite hooks and the static members go there, along with a virtual SetUp that holds the common steps. Each derived SetUp calls the base SetUp first. Because ASSERT_TRUE only returns from the function it sits in, a failed base assertion would otherwise let the derived setup keep running, so each derived SetUp checks HasFatalFailure() and returns early. gtest looks up SetUpTestSuite through the derived class name, so the inherited static hooks still run once per suite. A helper function would not fit as well as a base class, because the static emulator state has to belong to the fixture. The tests should pass exactly as before. The check worth pinning down is that a failed emulator start makes each test fail and return early, without going on to touch the user file or the server.